The main window can serve the simulated slaves, listen, or poll as the module, but it cannot play back a line that was recorded on site. To reproduce a customer's problem today, someone has to rebuild the exchange by hand. I want a way from the main window to pick a recording and play it on the chosen port in one of two ways. It can answer a real module as its slaves did, or it can poll real field devices as their master did and compare each reply with the recorded one. The run must be easy to stop, and while it runs the window should show what is going on the line.

The main window has a grid of mode buttons: Connect, Listen, Poll as module, Configure and Find. `showState` switches their text and enabled state on the `PortSession::State`. Connect, Listen and Poll as module are each enabled when the session is closed or already in that mode, and never while scanning; Configure is enabled only while serving. It also decides whether the simulator and answer-all panels are visible, whether the bus monitor's serving counters stand aside through `setListening`, and which of the poll plan and poll fields panels stay up. `stateName` turns each state into the status text. The session is gaining a `Replaying` state and a `replay(ReplayChoice)` slot, so the window has to offer the mode and react to the new state.

I'll add a "Replay..." button named `cmdReplay` and put it in the empty cell at row 1, column 2, next to Find. It gets the same 120×32 minimum size and an access key. Alt+A is free; the obvious letters R and P are probably taken already. Clicking it while replaying closes the session, just as Poll does. Otherwise it opens a `ReplayDialog` built on `dialogs_`, with delete-on-close, and the dialog's `chosen` signal is connected straight to `PortSession::replay`. I use `open()` rather than `exec()` so the dialog is window-modal and asynchronous. The test can then fill in `txtReplayFile`, pick `optReplaySlaves` or `optReplayMaster`, and click `cmdReplayStart`. If the recording is damaged, the dialog refuses it and names the line, and the port is never opened, so the session needs no special case for a bad file.

In `showState`, the button reads "Stop replay" or "Replay..." and follows the other mode buttons' rule: enabled when closed or replaying, and not while scanning. The simulator and answer-all panels hide during a replay, because nothing the user sets there takes effect. The monitor needs more thought. Replaying as the slaves really does serve replies, so the serving counters still mean something. Replaying as the master only compares replies, so those counters would be misleading. For that reason `setListening` takes `session_->replaysAsMaster()` and not the replay state alone. The other choice was to treat every replay like listening, but that would hide useful counts when the slaves are replayed. Both poll panels hide during a replay, because neither the listen plan nor the polled fields describe what the replay is doing. The existing comment about what stays visible after a stop is still true.

One ordering detail matters here. `replaysAsMaster()` has to be set by the time `setState(Replaying)` fires. In the session, `replayAsMaster_` is assigned before `setState`, so `showState` reads the right value. When the session closes, `setListening` goes back to false through the `listening || polling` part. That relies on the master-replay flag reading false, or being ignored, once the session is closed. This is a small thing I still need to check in the session.

The replay button also has to join the explicit tab order after Find, before the simulator's controls. `stateName` gets a "replaying" case, so the switch over the enum stays complete and the status line reads sensibly.

The tests should cover several things. The dialog refuses a broken recording, its refusal label starts with the path and ", line 1", and the device is still held afterwards. A valid one-poll recording started as the slaves flips the button text to "Stop replay" and answers a real master's read of holding register 0 with 0x007B. A replay as the master should also be started, to check that the counters stand aside. Pressing the button again should return the window to the closed state with "Replay..." showing.